The console's standard input and output are fixed to the process's own descriptors 0 and 1, built once and kept for the life of the program. That leaves no way to run a program's reading and printing against text held in memory and capture what it writes, which is what tests of these exercise programs need. I want to be able to point both standard streams at any byte source and sink. While they are pointed elsewhere, the closing pause must return at once instead of waiting for a key press.

Today `standard_input` and `standard_output` each keep a function-local static: an `FdSource` or `FdSink` and the stream over it. Input also switches descriptor 0 to byte mode once through `read_as_bytes`, and output turns on `report_broken_pipe_as_write_error` once. Function-local statics cannot be rebuilt, so a test has no way in. `closing_pause` flushes and then always calls `pause_for_key_press`.

I'll keep the input and output streams together as one pair in aligned static storage behind a pointer. On first use the pair is built with placement new over the process's source and sink, and that first build also runs the byte-mode and broken-pipe setup. Binding builds a new pair in the same storage over the caller's source and sink. I don't want heap ownership or a unique_ptr here. The streams hold no resource, so building over the old pair without destroying it loses only its buffered text. Callers should therefore flush before rebinding, or pending output is dropped. A flag records whether the current pair is the process's, and `closing_pause` waits only in that case. One side effect is that input and output are now set up together, where before each stream was set up on its own first use. Once something is bound, nothing rebuilds the process pair again.

Alongside this, the stream types become `FormattedInput` and `FormattedOutput`, and the programs move from `read_float`/`read_double` to `read_number`. The include changes from system.hpp to platform.hpp, and the header needs the new binding declared.

A test should bind an in-memory source and sink, read and write through the standard streams, and check the captured output. It should also show that `closing_pause` returns without waiting, and that rebinding starts from fresh streams.